Ripping a CD to MP3 into a folder that already holds files is not careful enough with what is there. A track can land on a name the user already has, such as Track0.WAV, Track1.MP3 or an MP3 from an earlier rip, and two rows with the same title need distinct names. A track the encoder cannot write, for example on a full disk, should be named in the report with the reason and the place where its grabbed WAVE file was kept. A cancelled job should leave nothing of the stopped track, hidden files included. The status window should name each track by its own number and name.

The end-to-end test for the CD-to-MP3 job is one long TEST today. It builds a four-tone cue/bin image and writes drives.conf with a read fault in the third track. It fills in the request and tags, runs the JobRunner, and then checks the message, the ID3v1 titles and the decoded audio. Its check on leftovers is weak. It only asserts that no entry has a .WAV extension and that Track2.MP3 does not exist, so a stray dotfile, a leftover under some other job name or a clobbered user file would all pass. The job side is moving to a safer scheme: the encoder writes into a name the job reserves in the output folder, and the file is renamed to its final name afterwards. Stale names of that kind are swept, and the track label is the number plus the name, as in "Track2 (Second)". I need tests that hold the job to this.

So I am turning the test into a fixture, CdJobEndToEnd. SetUp builds the image and a base MP3 request. Drive(faults) writes drives.conf and leaves out the faults line when the string is empty. Titles() sets the tags, and Run() starts the runner, waits and asserts that there is an outcome. ExpectTrackAudio() decodes an MP3 and checks the tone power. The decoded WAVE goes into the image folder rather than the output folder, so it never shows up in a listing. Files() returns the sorted names in the output folder. directory_iterator includes dot-names, so an exact list comparison catches a hidden scratch file that an extension check would miss. The original test keeps its assertions but compares the full file list, and it now also checks the status window's Input and Output texts after the last track.

The first new case rips two rows titled "Dawn" into a folder that holds Track0.WAV, Track0.MP3, Track1.MP3 and "Orvane Players - Dawn.MP3", with the WAVE files kept. Because the earlier rip owns Dawn.MP3, the MP3s must become "Dawn (2)" and "Dawn (3)". The WAVE names are numbered on their own, giving Dawn.WAV and Dawn (2).WAV. Every user file must keep its content, and the kept WAVE files must be 44 + frames·2352 bytes long, which means whole tracks.

For the full disk I do not want to fill a real disk. Instead, SecondTrackEncoder puts a wrapper script named enc.dll in a scratch programs folder next to a symlink to the shipped libwnaspi32.so, and points appFolder at that folder. The script takes its last argument as the output path. If the path ends in track2.MP3, which it does because the reserved name carries "-track2" plus the extension, the script runs the injected snippet. Otherwise it execs the real encoder. The snippet drains stdin, prints an ENOSPC-style error and exits 1. The test pins the whole message: the track label, the error text naming the final MP3 path and not the scratch one, and the note that the grabbed WAVE file was kept under its final name. It also checks failedFiles, the file list, the WAVE size, and that track 4 still encodes correctly after the failure.

For cancel, the same wrapper prints a marker and then blocks in cat. The test waits for that log line, calls Cancel, and expects Cancelled with only Dawn.MP3 and Dawn.WAV left. That means nothing of track 2 remains, neither its final name nor the hidden reserved one. This case drives the runner by hand because it has to cancel in the middle.

Other things to keep straight: <algorithm> is needed for the sort. Each folder of the fixture gets its own TempDir, so the tests stay independent. The WMA end-to-end test, which gets a similar Files helper and a status-text check, should stay consistent with the wording here.